The surface tessellator produces far more triangles than the surface tolerance requires. The cell grid leaves dense vertices on flat and gently curved regions, so planes and mild patches come out heavily oversampled, which wastes memory and downstream work. Meshes should keep only the vertices the tolerance actually needs. They must stay conforming, stay within the surface tolerance, and keep their boundary shape and any fixed loop points. Callers need a way to turn this reduction off. Also, when the host refuses storage during meshing, the tessellator should report out-of-memory rather than retry with another orientation.

Right now `attempt` calls `N_TESSUR`, which gives back the vertex arrays `w.u`/`w.v`, `w.last`, and a per-vertex ring structure in `w.rings`/`w.counts`. The observer gets the mesh, `extract_triangles` turns the rings into `w.tri`/`w.made`, and `deliver_triangles` sends them to the sink. Nothing ever removes a vertex, so the output density is whatever the cell subdivision left behind. On a plane that is far more than the tolerance asks for.

I plan to add a pass after triangulation that collapses vertices. The collapse logic lives in a separate unit, `simplify_mesh`, which works on a flat triangle table. In this file I only adapt between the two forms. I copy `w.tri` into a `tess::Table<tess::Tri>` and fill `SimplifyInput` from the work state: the surface, the metric-plane coordinates, count `w.last + 1`, `Lu`/`Lv` from the measures, `A` as the surface tolerance, and `w.fixed.vertex_id` so fixed loop points stay put. I considered simplifying directly on the ring structure, but editing rings in place through collapses is awkward. Running on triangles and then rebuilding the rings with `tess::build_rings` is simpler, and `extract_triangles` can then run again unchanged. The rebuilt rings go into pool storage (`S_GETI1P`/`S_GETI1D`) so they live exactly as long as the original rings did. If nothing was removed I keep the mesh untouched and skip the rebuild.

Failure handling needs care. If scratch allocation fails, the result is `kNoMemory`. If `build_rings` fails for a reason other than storage, I don't want to give up the whole tessellation. The original `w.rings`/`w.counts`/`w.tri` are still valid at that point, so returning `kGoOn` delivers the mesh as first made. I need to check that `extract_triangles` rewrites `w.tri`/`w.made` fully from the new rings, and that the pool arrays are large enough. The `S_GETI1D(n-1)` convention probably means indices 0..n-1, which is why I pass `w.last` and `r.entries.size - 1`. The observer call moves after simplification so observers and tests see the final mesh. `TessContext` gets `simplify`, defaulting to true, so callers and tests can compare against the unsimplified output.

While in this code I'm also splitting out the storage case on the `N_TESSUR` failure path. At the moment any error other than `kErrCapacity` triggers `kRetry` with another orientation. When the host has refused storage, a retry won't get that storage back, and it can end up returning a different mesh. So `kErrStorage` now maps to `kNoMemory`.

Tests should mesh several surface families: a plane, a domed patch, a saddle, and a half cylinder. Each should be meshed with and without simplification and checked for four things: the mesh stays conforming, every triangle stays within the tolerance of the surface when measured against sampled surface points, fixed loop points survive, and the triangle count drops on flat cases. Every run should also confirm that no host blocks are left live, so the new pool and scratch allocations are covered, including under storage failure.